Timing on the host is scattered today. The speaker owns a private steady clock, the printer path reads its own clock, and the keyboard has no clock at all. Code that depends on time cannot share one source or be driven from a test. Every timed component should take one clock that is passed in from outside.

At present SteadyClock is declared in the speaker header and defined in the speaker source. Its SleepUntil waits in ppoll on the signal wake descriptor. SystemSpeaker builds a SteadyClock member for its ToneQueue, and PathPrinter uses PrinterClock::now() and SleepBriefly with a deadline. Each part keeps its own notion of time. I want one Clock that is created where things are wired up, in RunOnTerminal and in the printer tool's main, and passed by reference to TerminalKeyboard, SystemSpeaker and MakePrinterDestination. Handing one clock down is simpler than giving each class a default clock of its own, and a test can then substitute a fake.

SteadyClock moves out of the speaker files. The wait.h header added to the terminal runner is probably where it lives now, and I still need to check that. Since the TerminalKeyboard constructor gains a clock argument, the keyboard test fixture has to build a SteadyClock and pass it in. The fixture declares clock before console, and console before keyboard_, so the clock is constructed first and outlives the keyboard. Later tests could swap in a controllable clock to pin down escape-delay timing.